The seat widget on the poker table is tied to the main window. It takes a MainWindow pointer and reaches through it for card pictures, the current game situation, the table frame and the dialogs it opens. Because of this, the seat cannot be built, reused or tested without a full main window, and every change to the main window ripples into it. The seat should depend only on the table state and the shared drawing resources it needs. It should report user intents outward and let the table decide what happens next.

Today SeatWidget stores a public `mainWindow` pointer. It calls `mainWindow->cardPicture` for the card images. In `takeSeat` it reads `mainWindow->current`, `keptSmallBlind` and `keptHeroSeat`, and it walks `mainWindow->frame->table` to get at the TableView. A private `editRange` opens the range dialog itself, and the source pulls in the card picker and seat dialogs directly. The buttons, the seat number and the last mouse position are all public fields. The cause of the coupling is that the seat both draws itself and carries out every reaction to a click.

I'll pass in a DeskModel reference for the situation and kept settings, and a const TableResources reference for pictures. For everything that needs other widgets, the seat emits signals instead: `seatTaken(seat, moveButton)`, `seatLeft`, `cardPickRequested`, `opponentActionRequested` and `rangeEditRequested(seat, mode)`. TableView connects these and owns the dialogs, which is why its includes gain the range, card picker and opponent action dialogs. I could have handed the seat a TableView pointer, but that only swaps one upward dependency for another. The `moveButton` flag keeps the case where the button sits at no occupied seat, which the seat itself can work out from the model. The two forwarding slots are no longer needed, since the buttons connect straight to `takeSeat` and `leaveSeat`. The seat, button and mouse-position fields become private, with read-only accessors for the seat and buttons. The display fields stay public for painting.

DealerButton and TableFrame must move to the same constructor style, and callers of `seat`, `leaveButton` and `takeSeatButton` now use the accessors. A test should build a SeatWidget from a stub model and resources with no main window. It should click Take Seat and Leave and check that `seatTaken` and `seatLeft` fire with the right seat index and `moveButton` value.